Bug reports currently can't say which versions of the imaging and video libraries Pictoreel is actually running with. These are ImageMagick and FFmpeg, which are loaded from separate codec modules. The program should be able to list them, line by line, so problems can be traced to a specific library build.

Today the ImageMagick module's codec table, kCodec, carries only the version number and the initialise, decode, encodeJpeg and encodePng entries. Nothing lets the main program ask which ImageMagick the module runs with. Only the module can answer, because it is the only side that links ImageMagick. So I'm adding a libraryVersion entry to PictureCodec, placed right after the version field, and bumping kPictureCodecVersion to 2. That bump makes the loader refuse an older module whose table has a different layout.

In the module, I take MagickCore::GetMagickVersion at run time so the string reflects the library actually loaded, not just the headers. I cut it at " http" when that is found past the start, to drop the web address, and then append the compile-time Magick++ version. FFmpeg gets the same treatment in its own module. The loader then gathers these lines, and a module that fails to load reports why on its own line. The test should check that the ImageMagick line starts with "ImageMagick 6." and contains "Magick++", and that a wrong table version is refused.